Several C++ sources in the Qt client have drifted from the project's clang-format style. Some lines wrap early and others overrun the column limit, and one file has stray blank lines. As a result, a format check or a format-on-save produces noisy unrelated diffs. The wanted outcome is to bring these files back into line with the configured formatter, with no change to behaviour.

In LandingScreen, three statements are wrapped differently from how the formatter would wrap them. The connect of backendError to _onBackendLifecycleChanged fits on one line, yet it is split. The combined.body assignment in _fetchSystemStatusWithFallback and the RoundedPanel construction for _card in _buildUi are broken inside their argument lists, where the formatter prefers breaking after the assignment operator. In other files the opposite happens: some lines run past the limit, such as the RoundedPanel pathBox in CitationDetailsDialog and the badgeText ternary. I think these edits were made by hand and never formatted. The fix is to run the project's clang-format over each affected file rather than tweak wrapping by eye, because hand-adjusting invites the same drift again.

Nothing semantic may change. Every argument, lambda and call order must stay identical, and only whitespace and line breaks move. The connect lambdas in the test file get expanded into multi-statement bodies. Their statements and the order they run in stay the same, so the test's recorded order list is unaffected. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled should report nothing for these files.